The engine's settings list the request timing knobs (initial, minimum and maximum wait, give-up time, broadcast window) as loose fields. The request table keeps its own copy of the same set, and the engine copies field by field between them. Give the timing one home so both use the same grouping. The tests must then set the broadcast window through that grouping.

Today UdpEngine::Settings has initialWait, minimumWait, maximumWait, giveUpAfter and broadcastWindow as flat members. RequestTable declares a nested Timing struct holding the same five values. UdpEngine.cpp bridges them with a timingOf helper that copies them positionally, so a new knob, or a reordering, has to be matched in three places. I am moving the struct out into its own RequestTiming header. RequestTable::Timing becomes an alias for it, and Settings carries it as a single timing member, so the engine can hand it over whole and the helper goes away. I keep the alias so RequestTable users that name Timing probably need no edits. Those still need a look.

Every writer of the flat fields has to follow. The loopbackSettings helper now sets timing.initialWait, maximumWait, giveUpAfter and broadcastWindow. In this broadcast test, both the 1500ms window and the settle of the window plus 500ms now go through settings.timing.broadcastWindow. The test keeps checking that agents from both networks appear once, with no extra row added by a copy through the other interface. The defaults carried over must match the old ones exactly.